The game tick has three gaps. Signal packets are queued but never advance. The player's trade profit never becomes research. A docked player's faction never gains firsthand knowledge of the star it sits at. The simulation needs all three so that information spreads and research from trade accrues.

Today Game::update rebuilds the route cache, updates markets and colonies, clears floats and then runs the wallet check on the player hull. Nothing in it calls processSignals. Nothing turns pendingTradeProfit into research. The player's faction never records what it sees at its own star. I'll call processSignals right after updateColonies, so packets move every tick. processSignals may also need a bound against loops of zero-length hops, and that still needs a look. For research, I'll add a researchTimer that fires once it reaches 1.0 game year. It converts a positive profit as 4·log10(profit/1000 + 1) onto the CHARM track, index 1, and clears the profit. A loss is no profit: it stays in pendingTradeProfit and adds nothing. The timer resets to zero and does not carry the excess over, which is a deliberate simplification.

Observation goes after the validAgent guard and runs only when the ship is not inTransit. A hull in flight sees nothing. The test fixture will need resizeFactionKnowledge so the knowledge table exists before any observation. Tests should pin down these cases: the owner-seen time stays the same while the ship is in transit; the second star's time updates after the hull moves there; 9000 profit yields exactly 4 points; a timer at 0.999 plus 0.004 of dt still fires; and the timer lands on 0 after a year passes with no profit.